The goods input screens look up the panel's quantity and the criteria a cancel empties by name strings. A renamed field or control only fails at runtime, or its check silently stops. Each screen should point at its own panel quantity control and its own code criteria directly, so such mistakes are caught when the code is built.

Today TGoodsInput holds QuantityField, a grid field name, and ClearedOnCancel, a QStringList of criterion control names. CheckData reads the cell by that name and refuses through Control<QWidget>(QuantityField). bbtCancelClick resolves each name with Criteria()->codeField(name) before clearing it. Every screen repeats names like "UNIFORM_CNT" or "edtSUniform" that the page declaration already ties to real widgets. A typo or rename only shows up as a null lookup at runtime, or as a check that no longer runs.

I will make Quantity a TwNumEdit pointer and ClearedOnCancel a QList<CodeField*>. The page declarations fill them with Into(), or the constructors assign them from handles that Into() fills, the same way they already bind other handles. CheckData derives the field from the control through Fields().at(BoundColumn(Quantity)).field, so the grid column comes from the binding and not from a second copy of the name. A null Quantity keeps the old meaning of "no quantity check", as an empty name did before. I will also give the header a forward declaration of TwNumEdit. A test should check two things: a current row with quantity 0 is refused with the focus on Quantity, and a cancel empties exactly the listed criteria.